The non-local-means code offers only denoising. Each luminance kernel (HD, UHD, U2HD, iterative HD) and each channel kernel moves a pixel towards its patch-weighted estimate. There is no matching sharpen, one that pushes a pixel away from that same estimate. We want sharpen kernels on luminance at HD, UHD and U2HD and on the channels at HD, exposed as new drivers beside the denoise ones. They should honour the existing quality-to-window settings and the layer blend, and they should run at the speed the denoise kernels already reach. That lets users sharpen with edge-aware weighting and without a separate, slower implementation.

Today every luminance driver, MP_calcPixelDeNoiseLumHD and its UHD, U2HD and IterHD siblings, goes through lumDriver. That function validates pointers, sets up the job with beginHDCall, and picks one of four row workers by radii.K and by whether a layer blend is active. Then it runs interleaved rounds. The row worker lumRows<K, Blend> builds the weighted sums of R, G, B and z, computes the curve value v from the pixel's luminance, and in its last few lines mixes S with the estimate as (1 - v)·S + v·sum/z. Only that tail is specific to denoising. The patch distances, weights, sums and threading all belong to the estimate, which a sharpen needs unchanged.

So rather than copy lumRows and lumDriver, I will make the tail a compile-time choice. An enum LumTail with Denoise and Sharpen, plus a small inline lumTail<Tail, Blend>, replaces the inline mix. lumRows gains a third template parameter that defaults to Denoise, so the existing four exported workers and their behaviour stay exactly as they are. A runtime flag in the inner loop would be simpler, but it would cost a branch per pixel in the hottest code. The template keeps the denoise instantiations identical.

The sharpen tail takes the estimate N = sum/z per channel. It forms t = 2S − N, pushes 0.2 further to t + 0.2·(t − S), and mixes that with S by v. Sharpening can overshoot, so the plain workers clamp with clamp01. The blending workers hand the unclamped value on, because the layer blend does its own handling. The denoise tail stays unclamped as before, being a convex mix of in-range values. The guard for s.z not positive still returns false before the tail, so division by z stays protected in both paths. The denoise path keeps the v/s.z form it had, so its output bits should not move.

lumDriver has to choose among sharpen workers too. I will pass it a small struct, LumWorkers, holding the four task functions, with constant tables for denoise and sharpen. That replaces the hard-coded names in the worker selection and keeps one driver body. It is neater than two bool parameters and keeps the K/blend selection logic in one place. The four denoise entry points pass kLumDenoiseWorkers. Three new entry points, MP_calcPixelHDLumSharpen, MP_calcPixelUHDLumSharpen and MP_calcPixelU2HDLumSharpen, pass kLumSharpenWorkers. An iterative sharpen is not planned, so there is none. The four sharpen row workers are exported as plain functions like the denoise ones, so the task system can call them.

Elsewhere the channel kernel gets the matching treatment: a Sharpen template flag on chromaRows, worker pointers passed into chromaDriver, and a new MP_calcPixelHDSharpen. The shared header declares the four new drivers and six new row workers and updates its comment. The benchmark adds sharpen cases at the catalogue defaults and the denoise windows, plus a single-thread variant, to confirm the sharpen costs the same as denoise. The catalogue or UI wiring that exposes these drivers to users still needs a look.

Tests should pin down several things. Denoise output must be bit-identical to before for both K and both blend modes. Sharpen output at v = 0 must equal the input. On a flat image, sharpen must leave pixels unchanged, since N equals S there. On a step edge, the plain sharpen output must be clamped to [0, 1], while the blend path receives the unclamped overshoot. The drivers must reject null pointers with MP_ZEROPOINTER and must work in place.